A settings file that is shorter than the full fixed header is currently treated as missing. The "setting file isn't found" error is logged and every field falls back to its default, even the ones the file does hold. A short file should instead give back the fields it contains and keep the default hole lists, because the counts and holes are absent. Files whose counts are corrupt or reach past the end should still count as missing.

Today `LoadSetting` reads the file prefix and, when it holds at least `kFixedBytes`, checks the hole and bad-hole counts at offset 29 against the bytes left. If the counts are negative or do not fit, it drops the bytes. It also drops them in the `else` branch whenever the file is shorter than `kFixedBytes`. The default path then logs "isn't found". So a short file loses its diameter, display, vectors and mesh values along with everything else. Removing that `else` lets a short file go on to `Record`.

`Record` is the harder part. It seeds `holeCount` and `badCount` from the current list sizes, even when reading, and then calls `assign(count, {})` on both lists. On a short file the count fields are probably never overwritten, so the lists would be refilled with empty entries of the old size and the default holes would be wiped. Guarding with `holes_.empty()` would not tell "file had zero" apart from "file ended". So I seed both counts with -1 when reading and only reassign when both read back as non-negative. A value of -1 means the counts were missing. This relies on the reader leaving a field untouched once the data runs out, which I still need to confirm in the reader, including for a count that is cut off partway. Negative counts in a full-length file are still rejected by `LoadSetting`'s `fits` check first.

The test should pin down a few cases. A three-word file loads as valid and keeps 100 default holes, while its diameter comes from the file. A file with zero counts, and one with one hole, still loads exactly. Negative, oversized or overrunning counts still return false, log the not-found message, and leave diameter 30 with 100 holes.